Under moves-per-control time controls (for example "level 40 5 0"), the engine loses track of its clock. It counts moves from the position's fullmove number and writes an altered count back into the board, so positions set with setboard or resumed games credit time at the wrong moves, sometimes twice. Other protocol problems:

- A malformed setboard wipes the game.
- SAN moves such as "Nf3" are refused.
- Lines with leading blanks are misread.
- Single-character commands index past their end.
- A ping can be answered before the move of a finished search.

The engine should stay correct and predictable under GUIs and tournament managers.

Today ComputeMove takes m from engine_.GetFullmoveNumber(). It reduces m modulo movesPerControl_ and adds baseTime_ when m equals the control count. Then it calls engine_.SetFullmoveNumber(m), which changes the position's own counter. After a setboard at move 30, the clock logic thinks the game began at move 1. After the first wrap, the board's FEN carries a fake move number. When an interface also sends "time" with the new period's clock, the base time is added on top of it. I want the move count to come from the game itself. The game's first ply is fixed once, when a game starts: startPly_ is derived from the FEN's fullmove number (1 when the FEN has none) and the side to move. The current move is then startPly_ plus the history count, halved, plus one. creditedPeriod_ records which control period the clocks already cover.

To set all of that in one place, I give "new", "setboard" and an undo past the first move a common StartGame. It forces the fullmove number to 1 before SetFEN, so a FEN without counters does not inherit the old one. It then clears the history, computes startPly_ and sets creditedPeriod_. "level" also resets creditedPeriod_, because it refills both clocks. "time" sets clockFromInterface_. ComputeMove then only moves creditedPeriod_ forward without adding time, and clears the flag before every search. Several periods may be skipped at once, for instance after a long force sequence, so the credit is baseTime_ times the number of periods passed. m becomes (m - 1) % N + 1, which keeps it in 1..N, and the board's counter is never touched again.

Setboard currently stops the search and calls SetFEN with whatever arrived. A bad FEN therefore destroys the game. I check the text first with engine_.FENFault, which reads only the string, so a running search can continue. On a fault I write "# illegal position: ..." and, once "xboard" has been seen, "tellusererror Illegal position". Only a valid FEN stops the search and starts a new game. The "xboard" command now records xboard_ for this purpose.

UserMove tries the coordinate form first. Only when that fails does it call PlayAlgebraicMove, so "Nf3" and castling in SAN work, and "Illegal move" is sent only when both forms fail. SplitCommand left-trims blanks but keeps trailing ones, because those belong to the arguments. XBoardCommand reads command[1] to detect bare moves. I guard that read with Length() >= 2, so "?" and other one-letter commands cannot index past their end.

For ping, a search may have finished while its move is still waiting to be written. Answering pong first would break the guarantee that pong follows every move made for the states before the ping. When the engine is not running, I therefore call CollectMove with the current ticks before Pong, but not in force mode, where no move should go out. TakeBack on an empty history used to pass an empty FEN to SetFEN. I route it through StartGame so startPly_ and the period are reset as well.

Tests should pin down these cases:

- A setboard at "b - - 0 30" under "level 40" counts the engine's move as 30, credits base time once on reaching move 41, and leaves the FEN's fullmove number intact.
- A "time" command after crossing a period prevents a double credit.
- An invalid setboard leaves the position and history unchanged.
- " e2e4" with a leading blank and "Nf3" are both accepted.
- "?" is handled safely.
- A ping after a finished search yields the move, then the pong.
- An undo on an empty history gives the start position.